On high-density screens the dialogs are enlarged by the interface scale factor, but the custom-drawn controls inside them still paint themselves in fixed pixel sizes. The track bar's thumb, groove, ticks and end insets stay at their one-factor size inside a widget that has grown. The thumb's click-and-drag area stays that small too. Shape outlines stay one pixel thin, and so does the focus rectangle. The shapes and the track bar should scale with the same factor, both in how they look and where they respond to the mouse. At factor 1 they should look and behave exactly as they do now.

Other windows now pass through ScaleWindow after construction, so a TrackBar's box and a Shape's box will probably arrive already multiplied by the factor. Inside this file, though, everything is literal pixels. TrackBar's layout rests on a group of constants: kThumbHalf, kThumbTop, kThumbBody, kThumbPoint, kChannelTop, kChannelHeight, kTickTop, kTickLength and kThumbInset. Shape::draw draws its outline with a single fl_rect. TrackBar::draw fills the background, draws a bevelled groove, ticks and a pentagon thumb, then a dotted focus rectangle. All of these lines use FLTK's default width.

I want one rule for the track bar. The constants stay as the factor-1 sizes, and a small helper Px(v) multiplies them by UiScale(). I wrap every use in Px: in ChannelLeft and ChannelRight, in PageToward and RepeatThunk's thumb test, in Press's onThumb hit box, and in drawing. Drawing and hit testing then read the same numbers. A drag grab still records ex - c, so it needs no change. The alternative is to bake scaled values into the constants, but UiScale() is only known at run time, and scattering multiplications would make it easy to miss one of the hit tests. I leave the groove's one-pixel offsets, the -2 and +2 and the +1 bevel insets, as plain pixels. They only place lines, and a thicker pen covers them well enough.

Line thickness is the other half. I set fl_line_style(FL_SOLID, width) around the parts. The width is UiScale() when the factor is above 1, and 0 otherwise. Width 0 keeps the server's thin lines, so factor 1 renders as it does today rather than going through a width-1 path that can differ. To keep the style change contained, I move the parts into a private DrawParts(), which needs a declaration in the header. draw() becomes: set style, DrawParts, reset, then draw the focus rectangle with FL_DOT at the same width and reset again. Both fl_line_style calls get a matching fl_line_style(0), so no thick pen leaks into later widgets.

For Shape, a thick line would straddle the box edge and spill outside the widget. Instead I draw UiScale() nested rectangles, each inset by one more pixel and shrunk by two in each dimension. The outline stays inside x(), y(), w(), h(), and at factor 1 it is exactly today's single fl_rect. A shape smaller than twice the factor would get degenerate rectangles, but real shapes are far larger than that.

Edge cases remain. Rounding is not a problem while UiScale() is an integer, which the integer arithmetic here assumes. The filled groove's height and the tick lengths scale, but the rectangular fills stay crisp. The thumb polygon's edges drawn with fl_line will be thick and may overlap the face slightly. That is acceptable, but it is worth a visual check at factor 2.

A test should pin down factor-1 parity: identical ChannelLeft and ChannelRight, a thumb hit zone of c plus or minus kThumbHalf, and the same pixels. At factor 2 it should check a press 10 pixels from the thumb centre inside the thumb rows. That press should start a drag, while one just beyond it should page. The channel ends should sit Px(kThumbInset) from the edges, and a Shape's outline should be two pixels thick without drawing outside its box.